The crash tests only cover workspace builds. They never check what a report run (Tools > Generate Reports) leaves on disk when the process dies partway through. If it dies while the old set is being deleted, or while pages, diagrams or CRUD pages are being written, the report folder can end up with an index that reads as a finished set while its links and images are broken. Leftover scraps can also pile up next to the reports. We want a test that kills a report run at several points and checks three things. There is always an index. The index never claims completeness it lacks. The next full run leaves a clean tree.

The crash test file today runs a child process that opens or refreshes a workspace and stops dead at a chosen step with no destructors, as a kill would. After that it checks that reopening never reports an unfinished build as complete. The child now also accepts a "reports" mode. It recognises report steps from reports/AsideRemoval.h, and it can stop at "caption:<start>:<n>", the n-th step whose caption starts with a given prefix. This file needs a test that uses those.

The property I want is not "no crash damage", because a kill at any point can leave a partial tree. What I want is that the tree is honest. After each kill there must be an index page at g_IndexPagePath. Either that page says "Generation of reports was incomplete", or every link and image under g_ReportRoot resolves. I compute the paths with ComputeReportPaths from the app dir and the workspace folder. That matches where the child writes, because both use the copied sample's OrderEntry folder. For broken links I use reporttest::BrokenReferences and ReadText from the report test helpers, so the check agrees with the report tests.

The kill points should cover the risky moments. The first is the removal of the previous set, via the step named by mdlReports::kStepRemoving. For that one to mean anything, the test has to produce a complete set first, with a "never" run. The next points are early in the pages ("Programs:1"), in the middle of the diagrams ("Diagram for :3"), and in the middle of the CRUD pages ("CRUD for :3"), using the caption-prefix form because those captions carry a program name. The last is late, with "progress:Queues:1", before the final index. Every one of these must return kStopped. Otherwise the child never reached the point and the check proves nothing. I loop over them with SCOPED_TRACE so a failure names the stop.

After the loop, one clean run has to recover fully. The index must not say incomplete, and the set of broken references must be empty. Because one of the kills happens while the earlier set is being put aside and deleted, I also want no debris left behind. So I walk the output folder, which is the parent of g_ReportRoot, and collect anything with ".saving-" in its name, plus every direct child of the output folder. The only entry should be "QuarvelReports". The ".saving-" substring is my assumption about how the aside copies are named, and I should confirm it against AsideRemoval.h.

I need gmock for IsEmpty and ElementsAre, because they give readable failure messages. The test sets the English language so the incomplete marker text matches. The child now creates a QGuiApplication on the offscreen platform, so diagram painting works without a display. This test inherits that.